When the line goes quiet for longer than the read time-out, the link ends. That drops the session, its clients and everything still in flight, even when the line comes back a moment later, as it often does on a flaky modem or serial line. I want both ends to be able to agree to keep the session for a configured time past the time-out. When frames flow again within that time, the link should continue, and every message should be delivered once and in order.

This header defines the extension bits the two ends negotiate. It defines LINKEXT_KNOWN as the set of bits understood, and LINKEXT_LINK_BITS as the subset the link layer acts on itself, which the terminal's link confirms. Right now a silence past the read time-out is fatal, because nothing in the bit set lets the ends agree to survive it. Holding cannot be one-sided: one end keeping state while the other tears down would leave the two out of step. So the behaviour has to be a negotiated bit, and only an end that also has a hold configured (LinkConfig::holdSeconds) actually holds.

I'll add a new bit after LINKEXT_CRC32 and put it in LINKEXT_KNOWN so it gets offered and accepted. It also goes in LINKEXT_LINK_BITS, because the link itself has to act on it: the transport probably has to gate the hold on the agreed bit and keep its numbering and resends alive so nothing is lost or duplicated. I'll give it no entry in the needs table. It stands alone, although it should combine with recovery and CRC32.

Elsewhere, the transport needs a hold value in microseconds that is clamped so that time-out plus hold fits the microsecond clock. The host's time-out also needs clamping when it is taken from the start message. Tests should pin down several things. A hold configured without the agreed bit, or an agreed bit with no hold, still ends the link with the usual message. An agreed hold longer than the silence lets both ends keep running, delivers everything, and counts one line hold. A silence longer than the time-out plus the hold still ends the link.